tzrhdr takes only its arguments and a "stderr is a terminal" flag from its process. It cannot report the build version, and it cannot take a default code page from the TZR_CODEPAGE environment variable. Users on Linux need that variable so they do not have to pass --codepage on every call. Tests need a fixed version string to check against.

Today RunTzrhdr takes the argument list, the two output streams and a single bool errIsTerminal that defaults to false. Both entry points, wmain on Windows and main elsewhere, pass IsStandardErrorTerminal() into that bool. The tool has no other route to anything else in the process. Adding the version and an environment variable as more loose parameters would make the signature grow every time. Instead I'll bundle them into one small struct holding version, errIsTerminal and an optional codePageVariable. It defaults to a "(development build)" version, so callers that pass nothing still work.

The variable stays an optional wide string. That way "unset" is kept apart from "set but empty", and the parsing and validation happen inside the tool, where --codepage is already handled, and not in each main. The Windows main reads it with _wgetenv. The POSIX main reads it with getenv and converts from UTF-8. Both set TZR_VERSION. The test helper should pin a fixed version and let tests supply a code page variable, to check that --codepage wins over it.